Converting a file to COPC can lose a handful of points that sit right on, or a hair past, the header's bounds, and the end-to-end test only warns about it. Every point must arrive, so the output always matches the input exactly.

Today the end-to-end test accepts two outcomes. If the run emits "Warning: some boundary points were skipped (float precision)", it only checks that the output is a subset of the input, at most 10 points short. Two causes are behind this. The writer builds its root cube from a rounded centre and half size, so centre plus half size can fall an ulp short of the maximum bound. Also, direct_or_copy treats points within the tolerance past the header bounds as inside and passes the original header straight on. In both cases points end up outside the root cube.

I fix both rather than keep the tolerance in the test. In the writer I widen the half size by a few rounding steps until it covers every ordered, finite axis, and cap the loop. In the job I widen the staged header's bounds to the scanned extent. The end-to-end test should then fail on that warning and require exact equality. A writer test should pin a point lying exactly on bounds where the rounding misses.